The keyed copy into a page buffer is about to be rewritten to process eight pixels at a time with a scalar tail. The existing tests only use a few fixed widths, so a bug at a vector boundary or in the tail could slip through. Coverage is needed across every row width and every key position, with pixels outside the row left unchanged.

copyOffscreenKeyed writes a source block into the page and leaves the target pixel in place wherever the source equals the key. Its row loop is moving to eight-pixel vectors followed by a scalar remainder. That split is exactly where off-by-one mistakes hide. A tail might be skipped, a vector might write one lane past the row end, or a mask might be built from the wrong lanes. The current keyed test checks clipping and skipping on a fixed layout and does not vary the width. Alongside this, the Surface constructors and setClipRect probably move inline in the header, since a glyph or small sprite builds a Surface on every draw. The drawing code itself still needs a look.

I want a sweep over widths 1 through 40, which covers the pure-tail cases, exact multiples of eight, and several vectors plus a remainder. Each width gets two rows. The source marks a key wherever (i*5)%7 is zero, so keys fall at shifting positions mod 8 across rows and widths. Every destination pixel gets compared with the per-pixel rule: blue under a key, otherwise the source value. The pixel just left of the row and the one just past its end must also stay blue, because that catches vector overruns on either side.